Today the export command, and a build that writes the built-in scenario texts, overwrite whatever source files already sit in the folder under those names. If an author has edited one, their work is silently lost. Instead, both commands should refuse before writing anything when an edited source would be replaced. They should name each such file, leave the folder untouched and exit with a file error. The existing --force option lets users replace the files deliberately.

Right now `run_export` builds the scenario file names inline and passes them straight to `write_builtin_texts`. `compile_in_folder` does the same whenever `write_texts` is set. Neither looks at what the folder already holds, so an author's edits to a source vanish the moment either command runs. `edited_sources` can already tell me which of those files have been edited. What's missing is a check before the first write, so the refusal happens with nothing on disk touched.

I'll put the check in one shared helper that both commands call, rather than copying the loop into each. If `options.force` is set, it returns true right away. Otherwise it reports every edited file through `tell_failure`, each with a note that nothing was written and that --force replaces it. Listing all of them matters, so the author sees every conflict in one run instead of fixing them one at a time. In `run_export` I'll compute the names once and reuse them for both the check and the write. In `compile_in_folder` the check runs after `BuildContext` exists, because the names come from `context.names`, but before the progress display and any writing. On refusal I still call `finish` with an empty `CompileOutcome`, so a requested report is still produced. Both paths return `exit_status::kFileError`.

Tests should pin down these cases: one edited source makes export and a writing build exit with the file error and leave every file unchanged. Several edited sources each get reported. --force goes ahead and overwrites. Unedited files are replaced as before. A build that doesn't write texts skips the check entirely.